The Quadro I grid's footers for COLUNA2 through COLUNA18 only show correct quantity-weighted totals when the grid's query happens to supply matching TCn product fields. The footers should instead show the table's real totals, which the owner supplies, in the same way as the other quadro grids.

Right now the Quadro I description builds each COLUNA2..COLUNA18 column with GridColumn::soma. It then switches the footer to SumOfField and points footerField at "TC%1". So each footer sums a TCn field that the query has to compute as a column times quantity. That ties the grid description to the exact shape of one SQL statement. It also repeats a weighting that the grid can now take from the owner's totals, read from the database, without loading any extra fields. The Quadro 4B description is dropping AbaGrade::ponderada in favour of plain soma columns for the same reason.

So I keep the columns as plain soma columns and drop the footer and footerField overrides. With no supplied totals, a footer adds the column over the loaded rows. Once the tab supplies totals, those are what the footer shows. The QUANTIDADE column stays as it is. I still need to check that the Quadro I tab actually passes totals through to its grid, because otherwise its footers quietly fall back to unweighted sums. The test should pin both cases: the row sum before totals are supplied, and the weighted database total after.